Tests that print through the private print server each handle the setup and teardown themselves. They point CUPS_SERVER at the server, record the queue's existing outputs for their order number, and on cleanup remove only the new outputs and the empty output folder. The reprint test and the CUPS printing test repeat this code, and it is easy to get wrong in the next test that needs it. Starting the private server should take care of all of this. The "system destinations minus the printer" setup is also copied between tests and should be shared.

Right now TestReprint and TestCupsPrinting each keep an m_outputsBefore list and set CUPS_SERVER after PrivatePrintServer::start succeeds. Each has a cleanupTestCase that stops the server, removes any queueOutputs(orderNumber) entry that was not in the earlier list, and rmdirs the output folder if it is empty. The server object already knows when it started and stops, so I plan to move this work into it. start takes the order number, snapshots the queue's outputs before anything runs, and sets CUPS_SERVER once a port actually comes up. stop removes the new outputs after the stop script has run. Although the snapshot is taken before the early false return, stop only cleans when m_started is true, so a server that never started deletes nothing. Neither test then needs its cleanupTestCase. I am assuming the server's destructor already calls stop, but that still needs a look. The CUPS test's printedOrders helper goes away; it becomes the literal "124" passed to start.

The PDF-only destinations (system() with printer set to nullptr) are built by hand in the reprint test and in the order history fixture. A pdfOnly() helper next to the other test helpers replaces both copies. The tests should still pass unchanged. The important thing to keep is that outputs which existed before the run survive, and only this run's files go.